The button group and the tab strip each carry their own copy of the same hover bookkeeping. This covers the hovered item, the last hover that was drawn, and whether the hover timer should keep running. The two copies are updated the same way on mouse moves and timer ticks. They can drift apart when one is fixed and the other is not. I want one shared piece of hover logic used by both controls. What callers see must not change.

Today ButtonGroupModel and TabGroupModel each keep m_hover, m_lastDrawnHover and m_timerRunning. mouseMove sets m_hover from a non-containment hit test and sets the timer running when m_hover is above 0. timerTick uses a containment hit test and stops the timer when m_hover is 0. Both return true only when the hover differs from the last drawn one, and then record it. The code is identical in both classes, so I'll move it into a small HoverTracker in controls/HoverTracker.h. It gets moved(hit) and ticked(hit), both returning whether a redraw is needed, plus hover(), timerRunning() and reset().

The public hover() and timerRunning() accessors stay the same and just forward. mouseUp in both classes now reads hover() instead of the field. In ButtonGroupModel::commit the hover and last-drawn resets become m_hoverState.reset(). The old commit did not touch m_timerRunning, so I need to decide whether reset() clears the timer flag and check what the window does with it. The tab model's own reset path probably needs the same look.

Tests should pin down these cases for the tracker. A move onto an item starts the timer and asks for a redraw. A repeated move to the same item asks for no redraw. A tick that finds nothing stops the timer. A move onto nothing leaves the timer state alone. After reset, hover is 0.